When a user-track list fails to load or save, the message names the wrong file. If the path file has no index that fits it, the index is blamed, although the path file is simply not a list. If a leftover or marker is held open, or another path file's save is still unfinished, the message names the pair's own index instead of the real culprit. Typed spellings of the path file's name (other case, slashes, "..", short names) should reach the same pair as the plain name. Names that reach no file, such as devices, folders or streams, should change nothing. The player needs to be told which file to deal with.

Today `loadUserTracks` reports failure through a string. When neither file exists, when there is no index, and when the index's records run one byte past the path file's end, it names `kIndex`, and the test pins that. A load has only two ways to fail, though. Either a file does not open, because another program holds it or it is missing, or it opens and is not a list. When no index fits the path file, the path file is what the player typed and what is not a list. So I want the failure to carry a kind (unsettled, unreadable, not a list) and the file at fault. For a "not a list" failure, the file is the path file itself.

Saves have the same problem. The refusal text today is "Unable to write to" followed by either `kPaths` or `kIndex`, and `PairCell` checks the message against that two-name list. When the file that cannot go is a leftover like `.new~`, `.old~` or `.commit~`, or one a move has carried to another name, the honest message names that file. So the cell should take the file parsed out of the message and the file actually held or read-only, and compare them with a `sameFile` predicate, not with string equality. Each harness then supplies its own predicate: the sim's files, and the real platform's in the Windows test. A refusal because another path file's committed change still stands is not a write failure at all. I want a distinct exception carrying that path file, so the message can say whose save is unfinished. Only while a file of that other path file that would tell is held (its `.new~`, say), so nothing can tell whether its marker commits, does the refusal fall back to naming the held file.

Spelling is the next concern. The Open dialog hands over whatever the user typed. Windows accepts forward slashes, "." and "..", doubled separators, other case, trailing dots and blanks, names relative to the current folder or the drive's, and the 8.3 short name. Every one of these must settle, load and save exactly as the plain name does, over every half-done state this build or the build before can leave, and over what another path file's save left. I compare outcomes with case folded, because a save by an uppercase spelling may legitimately create names in that case. A refusal may name the file as the given spelling reaches it, so I accept it when `sameFile` agrees with the plain run's file.

Some names reach no file of a folder: `NUL`, `nul.dat`, `COM1`, a folder name ending in a separator, a `:stream` of the path file, or the empty string. For these the settle must report nothing, the load must say "not a list" naming the name as given, and the save must be refused with "Unable to write to" plus that name. The folder must stay byte-for-byte as it was.

A few edge cases around markers and moves come with this. A build-before marker is just a name and a newline, and it must be confined to its folder just like this build's marker. A marker naming a device commits nothing, whether its committed bytes are empty (what reading a device gives) or a list. A folder sitting where the build before left a name empty must stop any move, because one name would take its file and the other not. The load must then name that folder, and once the folder is removed the pair is back as it was.

Outside this test, the Windows pair test and the playlist pair test need the same `PairCell` shape: the parsed file, the file at fault, and the comparator. The playlist test's `unableToWrite` becomes a parser of the message box. The sim also needs to resolve every spelling the way Windows does, which its own test should pin.